The solo toggle and the drawable toggle look-and-feels each carry an identical drawToggleButton override: it dims disabled buttons to half opacity and then draws the tick box across the whole button. The drawing code should live in one place so the two can't drift apart. Behaviour must stay the same.

Right now ToggleTextButtonSolo::ToggleTextButtonLF and ToggleDrawableButton::ToggleDrawableButtonLF both derive from juce::LookAndFeel_V3 and contain the same drawToggleButton. If the button is disabled it sets opacity to 0.5f, then calls drawTickBox with x and y at 0 and the button's full width and height, passing the toggle, enabled, highlighted and down states. Only drawTickBox differs between them. The shared routine belongs in a common base, which I'll put in editor/TickBoxToggleLookAndFeel.h. Both LFs can then derive from it and keep only their drawTickBox overrides.

A free helper that each override calls would still leave two overrides to maintain, so a base class is the cleaner option. I still need to check that the new base derives from LookAndFeel_V3. Otherwise other V3 drawing these buttons rely on could change. drawTickBox must remain virtual so each subclass still gets its own painting. A test should confirm that a disabled button still renders at half opacity and that the tick box still fills the full bounds for both button types.